When the newest journal record is damaged after it reached the disk, the reader today cannot tell that damage from a record torn while being written. It falls back to the record before, and resuming from there may transform a zone that was already begun a second time, which corrupts the file. Recovery should tell these two cases apart. A journal that lost only one copy of a record should still be obeyed exactly. When the damage is too great to tell the cases apart, the journal should be refused rather than trusted.

The reader today decodes two slots. It drops a record whose sequence parity does not match its slot, and NewestAuthenticRecord takes the highest authentic sequence. If the newest record's slot fails its checks, the older one wins without question. That choice is right for a torn write, because the zone was never begun. It is wrong for later damage, because the zone may already be half written. With one copy per record, the two situations look the same on disk.

The layout now keeps four slots, and each record is written twice: first to slot n % 2, flushed, then to slot 2 + n % 2, flushed, and only then does the zone change. RecordSlot(sequence, copy) gives the placement. So the reader loops over kRecordSlots. It checks each slot against RecordSlot(sequence, slot / 2) instead of the old parity test, and it notes whether each slot is entirely zero bytes. After finding the newest authentic record, it looks at both slots of the next parity, sequence + 1. Either of those being blank means the next record was never written, and so does either holding an authentic record older than the newest. In both cases the newest record is trusted. If the next record had been written whole, both of its slots would hold it or something later, and then the newest record we found cannot be the real newest, so the reader returns nothing. I considered just picking the newest record that has two matching copies, but that still cannot tell a torn second copy from later damage. Only the state of the next parity's slots settles that.

Edge cases: a missing header returns nothing, as before. Early in a journal's life the slots of the next parity are still zeros, which is why the blank check matters. The header version goes to 2 and TotalBytes covers four slots. SlotOffset now takes a slot index rather than a sequence, so its callers need a look.

Tests should check that the newest record is still used with either copy damaged, and that a torn first or second copy resumes correctly. They should also check refusal when both copies of the newest record are damaged. Step counts for interrupted runs change because every record now takes two writes and two flushes, and the fuzzer's stop range has to widen to match.